Several render test files each define their own identical `collect` callback that appends every emitted `quad_record` to a `std::vector`. The duplication is noise, and a fix in one copy would not reach the others. The tests should share one quad-collecting callback from the test support code, so every quad-emitting test gathers output the same way.

Right now this test file, like the display-list decode test, the model walk tests and the headless master-run test, has its own file-local `collect(const quad_record*, void*)`. It casts the user pointer to `std::vector<quad_record>*` and pushes back a copy of the record. The fixture helpers `emit_quad` and `emit_model` pass it to `quad_transform_cull` and `model_quads_emit`. Every copy is byte-for-byte the same, so the clean fix is to move it into one support header and point each call site at it. I could keep the local copies and just rename them, but that leaves the duplication in place.

The shared `quad_list_append` has to keep the same signature and behaviour: the same cast and a push_back of `*q`. Then the sink contract the renderer functions expect does not change, and the tests should pass as they are. Each affected file needs the include added and its local definition dropped. The existing assertions on emitted quads already pin the behaviour down, so no new test is needed. Any other test file that still defines its own `collect` probably needs the same treatment.